The About and Settings windows, and the tests that drive them, still use designer-default names: the classes are TForm2 and TForm3, and their members are sPanel1, sBitBtn1–3, sCheckBox1, sMemo1, sLabel4 and so on. A test that presses sBitBtn1 on one form and sBitBtn3 on the other tells the reader nothing about which button it means. These windows should be renamed by role so the code and its tests read plainly. Nothing visible may change: captions, bounds, tab order, the Form2/Form3 names and each control's own name stay as they are.

Both secondary forms name every member after its designer default. TForm2, the About window, holds panels sPanel1 through sPanel4, Image1, sMemo1, three buttons sBitBtn1–3 and an empty grey label sLabel4. TForm3, the Settings window, holds sPanel1, sGroupBox2, a checkbox sCheckBox1 and three buttons sBitBtn1–3. The handlers follow the same pattern, for example sBitBtn3Click. The numbering means something different on each form. On About, sBitBtn3 closes the window. On Settings, sBitBtn3 is OK and sBitBtn1 is Cancel. The tests reflect this: Press(settings.sBitBtn1) has to be read as "cancel", and nothing in the code says so.

I'll name things by what they do. TForm2 becomes TAboutForm and TForm3 becomes TSettingsForm. On About the members become backPanel, logoPanel, logo, textPanel, aboutText, buttonsPanel, siteButton, helpButton, closeButton and noteLabel. On Settings they become backPanel, mainBox, rememberFolder, applyButton, okButton and cancelButton. The handlers follow the new names: siteButtonClick, closeButtonClick, applyButtonClick, okButtonClick and cancelButtonClick.

The Name property and the string names passed to Place and MakeButton stay as they are: "Form2", "Form3", "sPanel1", "sBitBtn1" and the rest. Those names are runtime identity. Other code may look controls up by them, and the window-level Name is probably visible elsewhere. Changing them would not be a pure rename, so I keep the C++ identifiers and the component names separate on purpose.

A rename like this is easy to get subtly wrong when the old numbers don't line up with layout order. On Settings the members are declared apply, OK, cancel. The button with component name sBitBtn1 sits at the right and is Cancel, so cancelButton must keep "sBitBtn1", okButton keeps "sBitBtn3" and applyButton keeps "sBitBtn2". The tab orders 1, 2, 3 must still go to cancel, apply and OK. On About, siteButton keeps "sBitBtn1" and closeButton keeps "sBitBtn3". I also keep the member declaration order unchanged. The constructors bind references in declaration order, so reordering could place children before their parents exist.

Besides the two form sources and their headers, every user of the old names has to follow. That includes the test fixture that builds the forms with root.Make<TForm2> and root.Make<TForm3>, and every place where a test presses or inspects a control. The main form or the application setup probably creates and shows these windows too, and needs a look so the new type names compile there. I'll search the whole project for TForm2, TForm3 and the handler names.

For testing, the existing SecondaryWindows suite already pins the behaviour I must keep, and it should pass with only the identifiers changed. It covers:
- settings reading MAIN/SAVEP at every showing;
- Apply writing at once, OK writing once and closing, and Cancel writing nothing;
- OK staying open with a prompt when the write fails;
- the layout texts, the rememberFolder bounds and the tab order;
- Escape, the close button and WM_CLOSE each re-enabling the main window;
- the site button opening the project address while the help button stays disabled;
- noteLabel staying empty, grey, parented to backPanel and inside buttonsPanel's bounds.

If those assertions hold unchanged apart from the names, the rename has not changed behaviour.